Several stock-movement forms each carry their own copy of the database-error handling: the same try/catch blocks and the same mapping of "locked" and "cannot save" errors to Hungarian warnings under the "FIGYELEM!" title. The manufacturing form is one of them. The copies can drift apart, and changing one wording means editing every form. I want the manufacturing form to report database errors through the shared handling the movement forms use. Users should see the same messages as before, and the form should stop after a failed manufacturing step just as it does now.

In GyartasFormX, adatbazisHiba calls uzenetElott and starts from e.message(). It replaces that text with "Az adat jelenleg zárolt! Próbálja újra!" for ErrorKind::Locked and "A rekord még nem menthető! Próbálja újra!" for ErrorKind::CannotSave, then shows it as a critical message titled "FIGYELEM!". KivetFormX and UjVixFormX hold the same function word for word, and UjBeepuloFormX has its own variant. On top of that, every database call site in this form has a hand-written try/catch. In hianyzoAnyag, an empty catch around a findFirst. In Command1_Click, one block around issues::manufacture that calls Vege and returns on failure, and another around the refresh and requery of KesztermekData, KivetData and BevetData.

I won't write another local helper. I'll include MozgasLepesek.h and use the shared movement error description, receipts::mozgasHiba(), which the other movement forms also take up. It should carry the same title and the same two kind-specific texts. adatbazisHiba stays as a member, because other code probably still calls it, but it now only forwards to ui::showRefusal with that description. The call sites become ui::dbStep lambdas. For the manufacture call, I use dbStep's boolean result to keep the Vege-and-return path on failure. The refresh block keeps its current flow: it reports the error and then carries on. hianyzoAnyag uses ui::dbQuiet, because the lookup there only positions the component list as a pointer for the user. The shortage message that follows says everything, so a failed find should stay silent as it does now. Once nothing here reads ErrorKind, the using declaration for it goes away.

I considered ui::dbStep with an inline option set, as UjBeepuloFormX does. That would copy the wording into yet another form, which is exactly what I want to end. A named shared description keeps all the movement forms in step.

What I still need to check is whether the shared handling does what uzenetElott did before the message. Going by the arrow option seen elsewhere, that is probably a beep and resetting the pointer. The hourglass set before the manufacture call must not stay up over the error dialog. No step in this form leaves a pending edit, so I need no undo callback here, unlike the add-new paths in the other forms.

Tests should pin down four things. A Locked or CannotSave error from manufacture shows the right fixed text under "FIGYELEM!" with the critical icon. Any other kind shows the engine's own message. After a failed manufacture, Vege runs and the completion message does not appear. In hianyzoAnyag, a throwing findFirst produces no error dialog, and the shortage message still appears.